The widget countdown timer draws a frame every tick even when there is no launch time and it shows nothing. Only ticks that actually change something should draw. Separately, stepping actions should not keep checking whether each target is visible once this frame already has a visible change.

Right now, stepAction in LMActionManager does a dynamic_cast of record.target() to LMNode for every action on every step. It calls VisibleChanges::note() unless the target is a hidden node. After the first note in a pass, the later casts probably decide nothing, so I want to skip the cast whenever VisibleChanges::pending() is already true. I still need to check that a repeated note() only repeats what the first one did, and that pending() clears when the frame is drawn. If either is wrong, skipping the check would change the counts.

The countdown side goes through Timer. Today it has a setPacesDrawing flag, whose only stated purpose is display links and window ticks. I'm reframing it as setCountsAsVisibleChange, defaulting to true, so a timer can also say it notes its own changes. Every current setPacesDrawing caller needs updating. PlovioManager's timer opts out, and updateWidgetCountdown notes a change only after it writes the countdown text. The test should advance a manual clock one tick and check that VisibleChanges::count() moves with a launch time and stays put without one.